The stored-pixels test suite still checks that each committed icon size and the banner, once turned into stored pixels by the build, match their PNG. That ties these tests to the build's artwork. The suite should cover only how stored pixels are read, such as partial or foreign bytes giving no image.

Right now `compiledArtworkIsThePng` is data-driven. It has one row for each icon size (16, 24, 32, 48, 64, 128) plus the banner. Each row loads the PNG from `FEROL_RESOURCES_DIR`, loads the matching `:/<name>.pixels` resource through `LoadStoredPixmap`, and compares the two as premultiplied ARGB. So the test only works if the build embeds exactly that set of `.pixels` resources and the test target can reach the source PNG directory. Once the artwork is no longer compiled into stored pixels this way, probably, or the list changes, the test stops telling us anything about the loader.

I could edit the row list instead. But that still couples this suite to packaging choices, so I am dropping the test and its data function entirely. `partialOrForeignBytesGiveNoImage` and whatever follows it stay as they are. I still need to check whether the test build's `FEROL_RESOURCES_DIR` define and any `.pixels` resources linked into the test target are used anywhere else. If they are not, they can go too.